Error handling in the regulation window, and in the other station windows, is written again in each place: local try/catch wrappers, slightly different helpers, hand-written catch blocks. Because of this, what the operator sees when a step fails, and whether the serial exchange gets cleaned up afterwards, can differ from window to window. I want one shared way to run a step and report its failure. Every window should then show the same message for the same error and leave the link in the same state.

RegulationWindow routes every handler through its own `trapped` helper: Form_Load's port setup, stop, start, dataClick's read, restore-view and print. dataClick also uses its boolean result to decide what comes next. Other windows have their own versions. frm_chart1 has a hand-written catch in Command4_Click that calls `end()`, aborts the exchange unless the error is `LinkBusy`, and prefers `RuntimeError::description()` over `what()`. The strip chart has a `guarded` template and a local `step` lambda. These copies drift apart. I still need to check whether `trapped` gives the exchange the same abort treatment.

My plan is to call a shared `runShowingError` at every site in RegulationWindow, passing `*exchange_` so the shared code can deal with the port on failure. It still returns a bool, so `ok` in dataClick keeps its meaning. I considered keeping `trapped` as a thin forwarder, but that would leave one more per-window name to drift. Replacing each call is mechanical and keeps the lambda bodies unchanged. The port-less overload covers StripChart's timer and slider handlers, and `runSkippingError` replaces its `step` lambda, with the early return after `setSheet` kept. frm_chart1's Command4_Click needs its cleanup moved into the shared form, so I must keep its `LinkBusy` exclusion intact.

A test should pin down the message text for each kind of failure. Error 6 should show "Overflow". A `RuntimeError` with its own text should show that text. A plain `std::exception` should show its local-8bit `what()` with non-ASCII characters intact. It should also check that the rest of a failing step is skipped while later steps still run, and that nothing is shown when no error occurs.